Listing the files of one type does not always give the files the type table counted under that type. Today the type text is treated as a wildcard pattern, and a type whose text happens to be "+" or "x" is read as a different scan mode entirely. Picking a type should list exactly the files counted under that type, whatever its text, including the type of files with no extension.

Right now the scan mode is a plain string. "+" means count types, "x" means list filtered files, and any other text means list the files of that type. In the type case the scanner builds a WildcardPattern from the text, and it swaps an empty text for a single blank so that only files without extension match. So an extension named "+" or "x" picks the wrong mode, and something like ".*" behaves as a pattern. Even for ordinary text, matching by pattern is not the same comparison the type table uses when it groups types without regard to case. I want the mode to be a real value: a kind plus the type's exact bytes, built as ScanMode::Types(), Filtered() and OfType(type). This form can't collide with any type text, where reserved strings always could.

For the OfType case I plan to compare with the type table's own collation sort key, and to cache the result for each extension met so the key isn't rebuilt for every file. An exact byte match short-circuits. In this form, BuildFileTable takes the mode value, and Button1Click, BuildTypeTable and runTypeListing pass the fitting constructor. The CLI parser needs the same update. Tests should cover "--type" with "+", "x" and ".*" all staying OfType with their text intact.